The pseudo-terminal pair used to stand in for a weather-station serial port exists only as a test fake, so nothing outside the test suite can create a virtual station port. I want that capability in the acquisition code itself, with an API that reads like a normal device: open explicitly, write, read what is available, close. The serial-port, station-link, window and runtime tests should run on it and keep checking the same behaviour. The simulated console now lives with the simulator code, and the runtime test should include it from there.

Right now the serial-port, station-link, station-window and runtime tests build a PtyPair from the test fakes. It opens the master in its constructor, reports success through isValid(), and offers writeToPort, readFromPort and closeMaster. That shape suits a throwaway fixture but not shipped code: construction that quietly fails, method names tied to the test's point of view, and a home in the fakes directory that non-test code should not depend on. Since a virtual port is probably useful to the program itself, for example to feed simulated frames to the real adapter, I am moving it into acquisition as PseudoTerminal, with open() returning bool, write, readAvailable and close.

Because opening is now explicit, every user has to call open() before asking for slavePath(), which means nothing until the master exists. In the station-link and station-window rigs, open() must open the terminal first and then set the device path, instead of setting the path and checking isValid() afterwards. shutDownStopsEverything never checked validity before, so with a terminal that opens nothing on construction it now needs its own QVERIFY(pty.open()); without it the mapped path would be empty. The runtime test also has to include the simulated console from its new simulator location.

The tests should pin down the same behaviour as before, now on the new type. In bothDirectionsWithModemSettings, "ATZ\r" written by the port arrives through readAvailable, and "OK\r\n" written to the terminal shows up as four available bytes on the port. In lostWhenTheDeviceHangsUp, closing the terminal emits lost exactly once and leaves the port closed.